The bent-set (wing) search is slow when a ladder run calls it over and over on boards that differ in only a few cells. Each call rebuilds the two-digit cell set one cell at a time and, for every unit, enumerates its almost-locked candidate sets from scratch, even when that unit's candidates have not changed. We want these repeated calls to be much cheaper. The search must still find exactly the same steps, in the same order, with and without a change list, so that ladder results do not shift.

Today `FindBentSet` builds `pairs` by counting candidates in every cell. Then, for each unit, it reads the nine cells' candidates into `inUnit`, marks the usable cells (those holding two to `size` digits), and runs a recursive `walk` over subsets of `size - 1` of them. For every set that reaches exactly `size` digits, it calls `trySet`. The walk also prunes on `needChange`, and `trySet` keeps a per-set `seeAll` array of nine `CellSet`s that is built fresh for every set it is called on.

The cost comes from repetition. In a ladder run most units are unchanged from one call to the next, yet their set enumeration is redone every time. The list of sets depends only on that unit's candidates and on `size`. So I can keep it per unit and per size in a `thread_local` cache, keyed by the unit's nine digit-position masks from `board.Positions(unit, d)`. Those masks carry the same information as the cells' candidates, packed into one row, so comparing them decides whether the cached list still holds. Keying on a whole-board hash would discard every unit's list whenever any single cell changed, which defeats the purpose.

For the list to be cacheable it must not depend on the change list. So the `needChange` pruning moves out of the walk, and the search instead filters the cached sets afterwards with `chosen & changedHere`. Inside the new walk I compact the usable cells into `at`/`digitsAt`, so no unusable index is ever visited. I also keep `below[k]`, the union of digits of all usable cells under index k, which cuts a branch as soon as it can no longer reach `size` digits. The walk still takes the highest cell first, and `at` is increasing, so sets come out in the same ascending cell-bit order as before and the first hit stays the same. The capacity of 126 covers C(9,4), which is the largest count for `size` 4 to 6 (3 to 5 cells). The cache slot index `size - 4` assumes `size` lies in 4..6, which I should confirm against the callers. When fewer than `size - 1` cells are usable, the list is still stored, valid with count zero, so that case is cached too.

There are smaller savings elsewhere. The two-digit cells can be found plane by plane with once/twice/more masks over `board.Plane(d)`. `seeAll` can move out of the per-set lambda because `seeReady` already controls which entries are valid, so most sets never clear it. `changedHere` only needs bits for usable cells, which is harmless because the old code already combined it with `usable` and sets contain only usable cells. I compute it only if the changes touch the unit at all, using `unitSets`. When `changedPairs` is empty, `needChange` is simply true, so I can skip building `seenHere`. I still need to check that `Positions`, `Plane`, `UnitCell` and `unitSets` exist on the board and tables with the meanings I am assuming.

One edge case is a cache entry for one size being read for another. Separate slots per size avoid that. Threads each get their own cache, so no locking is needed. A stale entry cannot survive a board change inside the unit, because the key compares all nine position masks.

A test should compare the steps found by the old and new search, with and without `changes`, on a range of boards and for each size. It should also call the search repeatedly on a board while altering one cell between calls, to show that the cache is refreshed. Finally, it should interleave different sizes and different boards on the same thread, and check that the first step found is identical in both order and content.